Case-insensitive ASCII comparison and whitespace trimming are hand-written again and again across the codebase. There are loops that lowercase characters, strcasecmp calls, std::toupper/std::tolower transforms, and several local trim helpers. These copies differ subtly in behaviour and are easy to get wrong. I want one shared, well-defined behaviour for these text helpers, used everywhere, so the code stays consistent and shorter.

In this file, is_form_body lowercases each of the first form.size() characters of the Content-Type by hand and compares them against "application/x-www-form-urlencoded". Before that it checks the length, and afterwards it accepts end of string, ';' or ' ' right after the prefix. The local trim strips only blanks and tabs using find_first_not_of and find_last_not_of. Other files repeat the same patterns: equal_ignoring_case in the origin code, upper and lower helpers built on locale-dependent toupper/tolower, strcasecmp in the SQLite query, and a NoCase comparator in the ini file. I'll put EqualsIgnoringCase and a LessIgnoringCase ordering into a shared ascii_text header and call them at every site.

For the prefix check I'll compare content_type.substr(0, form.size()). substr clamps at the string's end, so a shorter input becomes a shorter view and the equality fails, which keeps the old length guard. The trailing-character check stays the same. For trim I'll use boost's trim_copy_if with is_any_of(" \t") and keep the blank-and-tab set on purpose, because cookie names and values must not lose other whitespace. The ini trim, by contrast, keeps the full C-locale set. Tests should pin down mixed-case Content-Type, a truncated prefix, a parameter suffix, and cookie values that have tabs or CR at the edges.